When a position has no formulas of the chosen kind (kill or keep), the result still looks like an ordinary ranking, which is misleading. The result should say the position names nothing. When a stored issue is recalculated, it should also show the numbers actually drawn, so the prediction can be checked.

Today `PositionVotes` carries only its position, the vote tallies and the `examined`/`invalid` counts. Nothing in it tells "this position has no formulas at all" apart from "formulas exist but none were examined or voted". A zero `examined` is not a reliable signal, because a selection filter can leave it at zero while formulas exist. So I add a `noFormulas` flag and set it where the formula list is loaded, from the list itself being empty, regardless of selection. The summary can then skip ranking that position and put "-" in the arrangement. The window can label the tab and explanation text instead of ranking ten equal numbers.

`CalcResult` has `targetIssue` but not the numbers drawn there, so neither the window nor the command line can show the outcome. I give it an optional `std::array<int, 11>`, indexed by position 1..10 like the vote arrays. It is filled only when a stored issue was requested, from the history row two after `targetRow`, which matches the skip-one-issue scheme. In next-draw mode there is nothing drawn yet, so it stays empty rather than zero-filled. The window highlights the drawn number, and the CLI prints a `drawn` line only when it is present. Tests should check three things: the flag follows an empty list even under a selection, the arrangement gets "-", and `drawn` matches history for a stored issue and is absent in next-draw mode.